When a download's read-back verification finds a flash that differs from what was sent, the failure appears only as an ordinary message. That is the same level as routine notices. It should appear as a warning, because the user has to restore the named backup and the receiver is left unrestarted.

Today DownloadWorkflow::Verify sends the text from VerifyFailureMessage through m_ui.message. A cancellation also takes that route, with kMsgVerifyCanceled, so a flash holding the wrong bytes looks no more serious than the user cancelling. I will keep the cancel branch on message() and switch only the mismatch branch to m_ui.warning. The text is still built by VerifyFailureMessage. I will also update the comment on Run so it says the failure is shown as a warning that names the backup to restore.

The test for a wrong byte in the burn currently checks the prompter's messages. It should assert exactly one entry in ui.warnings. It should also assert that the prompter's messages equal the warnings, which probably means the test UI forwards warnings to the prompter too; that is worth checking. The existing content checks then read the warning: the kMsgVerifyFailed prefix, the area, offset and flash address, and the backup's name.